The first two stages of the rotated pattern search score raw pixel values at the sample points. A copy of the pattern that sits between the coarse positions and angles they try can therefore score well below its true match, and it gets missed. Those stages should instead score smoothed (box-mean) values of both pattern and frame, so near-misses still score close to a true match.

Right now SampleSource carries only the pixel data. SelectSamplePoints and SelectColorSamplePoints store, for each point they draw, the raw value from `data` and the rotated offsets. Stages 1 and 2 compare those raw values against the frame. At a coarse angle step, or at a scan point a pixel off, sharp detail moves under the points and the score drops. I want each sample point to also carry a box-mean value for the pattern at that point. The points themselves must still be chosen by the raw histogram quotas, so the selection does not change and the existing sets stay as they are.

I'll add an optional `smooth` plane to SampleSource, with the same layout as `data`, and an optional `smoothValues` output to both functions, defaulting to null. Existing callers stay unchanged. If `smooth` is null, no smooth values are written. For 8 bpp the value is the byte itself. For 32 bpp the grey value is the mean of the three channels, and the colour rows follow the same R, G, B order as the colour set: byte 2, byte 1, byte 0. The caller needs one row per channel, each `count` long. BuildModel fills this for sets 1 and 2 and computes their statistics from it. The frame side probably needs a matching smoothed frame. Tests should check that the points drawn are identical with and without `smooth`, and that the smooth values line up with the same points and channels.